The server outage run reports one answer-to-server latency, and it includes the 20-second outage. Its p50 and p99 are therefore dominated by answers that sat waiting while the server was down, and the run gives no view of how fast writes are when the server is healthy. I want a second latency line next to the current one. It should count only answers written while the server was up and stayed up through the write, so that normal-operation latency can be judged apart from recovery behaviour. The existing all-inclusive figure stays as it is.

Today each computer thread keeps a list of timestamps for answers it has produced but not yet flushed. When a flush succeeds, it takes the shared lock, records one latency per flushed answer into `shared.latenciesMs` as the time from production to `done`, and drops those entries. The main loop stops the server with an immediate shutdown at `killAt`, restarts it 20 seconds later, and finally prints p50 and p99 over every measurement. Answers produced just before the kill, or during the outage, wait until the server is back. Their latencies are tens of seconds, they pull the tail far out, and they hide the steady-state numbers.

I would rather not work out afterwards which samples fell inside the outage. I'll have the main thread publish the moments it stops and restarts the server, and let each flush classify its answers as it records them. The main thread writes those moments, and the computer threads read them at the same time, so I'll keep them as atomics holding `Clock::rep` counts rather than share a `time_point`. Both start at `time_point::max()`, which means "not yet". Before the kill, then, every answer counts as quiet. I'll keep a second vector, `quietMs`, beside `latenciesMs` under the same lock, and every sample still goes into the full list.

The rule is that an answer is quiet if it was produced more than 2 seconds before `downFrom` or after `upAgain`. The 2-second margin covers answers already sitting in a pending batch when the server dies; those would otherwise count as quiet despite riding through the outage. One edge remains. An answer produced well before the kill that is still unflushed until after the restart would pass the test with a huge latency. I'm relying on normal flushes finishing within that margin, and that probably holds, but the quiet p99 is where it would show. `downFrom` must be stored before `server.stop`, so that no flush can see the outage without the marker. `upAgain` is stored only after the restart succeeds, so answers produced during the outage never count as quiet.

I'll add an output line, "hors panne", with p50, p99 and the sample count, using the same `percentile` helper. The existing line and the exactness check stay as they are. When checking a run, the quiet sample count should be a little below the total, and the quiet p99 should be far below the overall p99. A quiet count close to the total, or a quiet p99 near 20 seconds, would mean the window is wrong.